The player treats every command-line argument as a file to open. A misspelled name, a folder, an empty argument or an option such as --verbose goes straight to the play windows as if it were a recording. There is also no way to ask the player what it accepts. It should open existing files and stream URLs in the order given, and report and leave out anything else. It should also understand -h and --help: print a short usage text to standard output and exit with code 0 at once, without needing a display and without writing any configuration.

Today CommandLineFiles only decodes argv[1] onward with QFile::decodeName and hands the whole list to RunPlayer. Nothing separates a real recording from a name that points nowhere, a directory, or an option. So a mistyped path fails somewhere deep in opening, and "--help" is taken for a file name. The fix belongs before the window sees the list.

I will put the decision in a pure function that takes the decoded strings and returns a small result: a list to open, a list to reject, and a help flag. That lets the unit test build argument lists and check the sorting directly, with no dialog, display or process involved. Folding the checks into RunPlayer would tie them to a running window and make them hard to test.

For streams I match a URL scheme: a letter, then letters, digits, '+', '.' or '-', then "://". I check the literal "://" rather than parsing with QUrl, because QUrl would happily give a scheme to things that are plain paths. A file counts only if QFileInfo says isFile. That rejects folders, empty strings and missing names in one test, and an unknown option like --verbose lands among the rejected too. Help is recognised as exactly "--help" or "-h", wherever it appears. Order matters, since several arguments fill the play windows in turn, so the open list keeps the input order, with streams and files interleaved as given.

The test rows pin this down. A temporary folder holds "a.mp4", and "@" in the data stands for that folder, replaced with a "^@" regular expression after it exists. The rows cover a lone file, a missing name beside a real one, an unknown option, the folder itself, an empty argument, an rtsp and http address around a file in order, plain --help, and -h after a file. The -h row still opens the file and rejects nothing, which is a choice I want fixed, so that the help flag does not swallow the other arguments. The URLs use 127.0.0.1, and nothing is actually connected.

The second test runs the built OstranaPlayer binary with --help or -h plus a nonexistent path, with DISPLAY and QT_QPA_PLATFORM removed from its environment. It must finish normally with exit code 0, and its standard output must start with "Usage: OstranaPlayer [FILE | URL]..." and mention --help. Whether PlayerConfig.xml exists beside the binary must be the same before and after. This proves help is handled before any GUI or configuration code runs, and that the missing file is not an error when help is asked for. The binary is found through OSTRANA_BIN_DIR, falling back to the test's own folder, and the test skips if the player is not built.

Elsewhere, main probably needs to sort the arguments first and print the usage and exit on help before creating the application or window. It should also report the rejected arguments and pass only the open list to RunPlayer. The header needs the result type and declarations for the sort and usage functions. The usage text should state that an argument that is neither an existing file nor a URL is reported and left out. The test file also needs its includes checked, since it now uses QDir and QRegularExpression directly.